Libraries can now keep file spans, which record where each disc's files lie. The name gram counting still finds a disc's files by matching their disc id directly. In a library that keeps spans, the per-disc recount of file name grams should find the disc's files through its span, the same way disc removal, entry counts and repair now do. Libraries without spans must keep working as they do today, with both stored and computed folds. Otherwise the gram counts can drift from how the rest of the library sees a disc's files.

Today CountDisc clears the disc's row from name_grams_uncounted and returns S_FALSE if nothing was marked. It then feeds Add two queries, one for files and one for folders. Each query is picked on LibrarySchema::StoresFolds: either a join of the entries to their fold table (file_folds or folder_folds) by id, or sv_fold over the name. In both forms the file query filters on "f.disc_id = ?1". That filter is the only part that has to learn about spans. The folder query stays as it is, matching the other places where folders are still filtered by disc_id.

The other call sites already build their file condition with FileSpans::OfDisc(alias, param, spans) and put the result after a WHERE. I'll do the same here. A small helper, DiscFileNamesSql(storedFolds, spans), builds the " WHERE ..." suffix once and attaches it to either the file_folds join or the sv_fold select. Since the texts only depend on two booleans, I'll keep a static 2×2 table of strings, like the static array in DiscEntryCounts. It is indexed by StoresFolds and LibrarySchema::KeepsFileSpans(db), and I pass its c_str() to Add. This avoids rebuilding strings on every call. Keeping the f alias matters: the stored-fold form still selects n.disc_id and n.fold, and OfDisc is handed "f". The comment above CountDisc also needs rewording, because files are no longer reached through a disc index.

Whether OfDisc with spans off gives exactly "f.disc_id = ?1" needs a check in FileSpans. If it does, the non-span libraries run the same SQL as before. Tests should cover all four schema combinations. For each, counting a disc should produce grams for exactly that disc's files, so a neighbouring disc's files in an adjacent span must not leak in. Recounting an already counted disc should still return S_FALSE.